The high-quality DXT encoder picks SSE2 or AVX2 code by itself, apart from the project-wide SIMD level that other kernels now follow and that NERRO_SIMD can cap. It should follow that shared level too, so one setting caps every kernel. The header should say that the level changes speed only, never output.

This header declares EncodeDxtImageHighQuality and, under detail, DxtQualityPath with kScalar, kSse2 and kAvx2, and DxtQualityPathAvailable. It already says every path must give the same bytes. Elsewhere the code is moving from checking cpuFeatures().avx2 directly to platform::simdLevel(), the level in force, which is capped by NERRO_SIMD or a ScopedSimdLevel, and supportedSimdLevel(), what the processor can run. The row kernels now use simdLevel() for kBest and supportedSimdLevel() for explicit tiers, and the box-halve routines choose by simdLevel() while their AVX2 routines check supportedSimdLevel(). The DXT quality encoder should follow the same split.

So I document two things. The public entry point follows platform::simdLevel(), and because all paths match, that affects speed only. DxtQualityPathAvailable reports processor support through supportedSimdLevel(), so tests can still force a path above the current cap. The matching source needs a look to confirm it dispatches this way. A test should pin down identical bytes under each ScopedSimdLevel up to the supported level.